Visiting only some fields' cells does not tidy up afterwards the way visiting every cell does. When the callback turns text into a value that fits in the cell's own word, the place the text occupied is given up. The full walk then releases such places once they make up half of all, but the walk over chosen fields never does, so converting selected columns can leave freed places unreleased. Both walks should leave storage in the same state, and they should stay in step when either one changes.

Today ForEachCell and ForEachCellOf each carry their own copy of the same nested loop. Both go row by row, using Start and First to work out each cell's field index. For each cell they call CellAt, Decode, the callback, then Store. The copies differ in two ways. ForEachCellOf skips fields whose index is at or past Wanted's size or whose Wanted entry is zero. And only ForEachCell calls ReleaseFreedPlaces when it finishes. Store can give up a cell's place when the new value fits in the word, so a selective walk that converts text columns to numbers leaves those places unreleased until some later full walk. This probably comes from copying the loop and changing only the filter.

I want one private template, Walk. It takes a predicate on the field index and the callback, does the loop, and calls ReleaseFreedPlaces at the end. ForEachCell passes a predicate that always returns true. ForEachCellOf passes the bounds-checked lookup into Wanted. I prefer this to adding the missing call to ForEachCellOf. With a single loop the two walks cannot drift apart again, and the skip test stays exactly as strict: a field past the end of Wanted is still skipped. Walk takes Each by lvalue reference, since the public methods already hold it as a named, forwarded parameter. The predicate is a small lambda, so this should cost nothing at runtime.

Behaviour for ForEachCell stays the same. The only visible change is that ForEachCellOf now releases freed places. A test should run ForEachCellOf over a wanted text column, turning enough texts into numbers that freed places reach half of all. It should then check that they are released, just as after ForEachCell. It should also check that unwanted fields, including fields beyond Wanted's size, are never passed to the callback and keep their values.